The purchase return window has a second page "退货查询", an "整单退货(F7)" that opens the purchase query in return mode, and the supplier-menu entries "进货信息查询" and "退货信息查询". The customer return window, which is the same kind of document, has none of this. The sales side should work the same way: F7 and "销售信息查询" open the sales documents query in return mode, and "退货信息查询" opens the return-history page. Document windows should also be able to open a return window straight on its history page for a given text, so both sides behave alike.

Today all of this lives in PurchaseReturnWindow. It builds the tab widget in its own addHistoryPage, and the page type sits under the purchase code. The base ReturnDocumentWindow only offers enableWholeDocument, returnWholeDocument and returnDocumentLine(lineId). To give the customer return the same features, I would either copy roughly a hundred lines into the sales window or lift them into the base. Copying would leave two versions of the fiddly F2 shortcut switching to drift apart, so I am lifting it.

The parts that differ per side are few: the two rights (for the purchase side, cggl_cgthcx_jh and cggl_cgthcx_th), the refusal shown when the window was itself opened by a documents query, the two partner-menu entry names ("N14" and "N15" on the purchase side), the history page instance, and the title of the first tab. I am bundling the data into a small ReturnQueries struct and passing it, with the page and the title, to one enableQueries call. The documents query window is the one thing the base cannot construct itself. I am making it a virtual newQueryWindow that returns nullptr by default, rather than a template parameter, so the header only needs a forward declaration of DocumentQueryWindow. I am renaming the whole-document entry point from wholeReceiptFromQuery to the neutral name wholeDocumentFromQuery, and documentQuery replaces receiptQuery. The purchase window then keeps only a typed history() accessor that casts historyPage().

Some edge cases come with the move. A return window that never calls enableQueries has no tab widget, so isHistoryShown and showHistory must check that m_pages exists instead of dereferencing it as the purchase version did. The F2 switching collects the pick shortcuts that already exist when the page is added. That means enableQueries has to run after the goods-pick F2 is installed, as the purchase constructor does now. Otherwise the pick key would stay live on the history page.

The return of a single document line gets an optional listedNumber, the number the line is listed under, and I pass it on to DocumentReturnFill::documentLine. Existing callers keep working through the default empty value. What the fill does with it still needs a look on the engine side.

For document windows that offer "退货信息查询", I am adding an openReturnHistory template. It checks the right, prepares the window the way the main window does, switches it to the history page, calls showReturnsOf(text), and runs exec. Elsewhere, ReturnHistoryPage moves to the shared documents code, the purchase window's header and includes shrink, and the customer return window needs its own enableQueries call, history page and newQueryWindow.

Tests should confirm the purchase return is unchanged: the tab titles "采购退货" and "退货查询", F2 running the history query only while that page shows, and F7 refused while the return has lines with "请先保存本次的退货单据!" and focus moving to the save button. The queryOpen refusal should appear when the window came from a query, and the N14 and N15 entries should still work. A return window without queries should report isHistoryShown as false. openReturnHistory should stop when the right is missing.